When the camera refuses an extension-unit SET request, the request log shows no payload, so nobody can see what was sent. Every SET line should show the bytes the caller passed, whether or not the request succeeds, because a refused request is exactly the one worth inspecting.

Right now xuRequest fills r.data for a SET only deep in the set branch. That happens after the `!data || dataLength != kXuReplySize` check. Any refusal before that point goes through the `refuse` lambda with r.data still empty. That covers the E_INVALIDARG size check and probably an earlier refusal such as the node lookup that returns 0x80070490. The logged line then lacks the `data=` part. Moving the copy into the set branch's error paths would scatter it, so I'll record the payload right after the header is captured in r.raw. I'll do that whenever `isSet && data`, and then drop the later assignment.

The edge cases follow from that. A SET with a null buffer still logs no data. A SET whose length is wrong now logs all `dataLength` bytes it carried instead of nothing. GETs are unaffected and still get their data wherever that is filled in. A test should target the request to node 0xFFFFFFFF that is refused. It should assert the full log line, "xu set sel=0x16 node=4294967295 len=4 data=01 00 00 00 hr=0x80070490".